Right now a second site can start on a port that another site is already serving, and both keep running. The kernel then splits incoming requests between two different markets without any warning. If the port is already taken, SiteServer::Start should fail instead, so the conflict shows up right away.

SiteServer::Start sets up the httplib server with a one-second keep-alive timeout, a 16-thread pool, and one catch-all GET handler. It never chooses socket options, so it uses the library's defaults. Those defaults set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process, or a second SiteServer in the same process, can bind the same port. The bind succeeds, Start reports success, and requests to that port get shared between two models with different seeds or dates. A test that reads the truth from one site could then get pages from the other.

My fix is to hand httplib my own set_socket_options callback that sets only SO_REUSEADDR. Keeping SO_REUSEADDR means a restart right after Stop still rebinds while old connections sit in TIME_WAIT. Dropping SO_REUSEPORT makes a live conflict fail at bind, and that failure should make Start return false. I still need to confirm that Start does report bind failure that way. Port 0, which the tests use, is unaffected. A test should start two servers on one fixed port and expect the second Start to fail.